The link settings file accepts any 32-bit number for the timeouts and the tail time. A typo such as an extra zero in a timeout can leave the port lock held for minutes on every transaction. A value that cannot be used is currently dropped without any notice: malformed numbers, out-of-range stop bits, and misspelled setting names all fail silently. Values far outside what makes sense should count as missing, so the default applies. Every value that is ignored, and every name that is not a setting, should be reported so the operator can see what the file actually did.

Today `LinkSettingsFromValues` walks a table of numeric settings keyed by lowercase names. For each one it takes the value if `ParseNumber` accepts it within 0 to 0xFFFFFFFF, and otherwise falls back to the default. The only range check after that is on `StopBits`: anything above 2 is reset to the default, because a large code makes the character-time divisor zero. A 600000 ms timeout passes straight through. A value like "fast" or an unknown key such as "Frobnicate" disappears without a trace, so a misconfigured install looks healthy until the port stalls.

I want per-field ceilings, and I want them in the header as named constants so tests and docs can refer to them. The ceilings are 60000 ms for the timeouts, interval timeouts and `StartTimeOut`; 200 ms per byte for the multipliers, which keeps a whole frame under a minute; 1000000 us for `TailinUS`; and 2 for `StopBits`. I'll add a maximum and a unit to the `TNumeric` table rather than writing individual if-statements. That lets the stop-bit special case become just another row, with its comment moved there. The table names change to their mixed-case spelling, for example "TimeoutConstant", so warnings name each setting in that spelling whatever case the file used. The lookup uses `Lower(numeric.Name)`, since `ParseSettingsText` stores names lowercased.

Warnings are collected into an optional `std::vector<std::string>*` that defaults to nullptr. Existing callers stay unchanged, and `LoadLinkSettings` just passes the vector through. A small lambda handles the null check. There are two messages. Unparseable input gives "Name=value ignored: not a number from 0 to Max; Default applies". An over-limit value gives "Name=value ignored: above Max unit; Default applies", with the unit omitted when it is empty, as for `StopBits`. I keep 0xFFFFFFFF as the parse bound so that a wider-than-32-bit value still counts as "not a number", matching registry semantics. Each field is first set to its default, and a key that is absent produces no warning.

For unknown names I iterate the parsed map after reading the numerics. A name is known if it is `smartpi`, `usartmode`, one of the lowercased numeric names, or a port line. Port lines need care. `ComPortPathFromValues` looks them up as "com" followed by the number in decimal without leading zeros, so "com5" is known but "com05" and "com256" are not. Those lines would never be used, so they should be reported. I check that the suffix parses within 0 to 255 and that "com" plus `std::to_string(number)` rebuilds the name exactly. `ParseSettingsText` probably drops lines from other sections already, so "[Other] Elsewhere=1" should produce nothing, but the test will confirm it. Because the map is ordered, the warnings come out sorted by name.

In the header, the `LoadLinkSettings` and `LinkSettingsFromValues` declarations gain the parameter and `<vector>`, and the comments describe what lands in `warnings`. Whoever calls `LoadLinkSettings` at startup probably should print the warnings; that caller still needs a look.

Tests need updating. The number-format cases that expected 0xFFFFFFFF to be accepted must now use values within the limit, such as 60000 and 0xEA60. A new table test should check both sides of every boundary: 60000 is kept and 60001 falls back, 200 and 201 for the multipliers, 1000000 and 1000001 for `TailinUS`, and 3 for `StopBits`. It should also cover a non-numeric value, the exact message text, and that accepted values produce no warning. A second check feeds in unknown names, padded and out-of-range COM lines, the presence flags, and a foreign section, and expects exactly the three unknown-name warnings.